The settings window lets users cap how many history versions are kept and how many megabytes they may use. It never shows how much space the history and the project trash are taking now, and it gives no way to free that space. Users who want to reclaim disk space have nowhere to turn in the application. The settings window should show the current size of the history and of the trash. From there the user should be able to choose either or both to clear, confirm the clearing, and then see the sizes that remain.

Today the settings window is a fixed 401 by 489 dialog. It holds a basic group, the type controls, and the history spin boxes for versions and megabytes, with the default and OK buttons along the bottom at y 422. Nothing in it reads how much room the stored history versions or the trashed projects take. The limits are set blind, and clearing that data is impossible from here.

I plan to add a small group box under the existing groups at y 421, 48 pixels tall. It holds a label with the two sizes and a "清理..." button. The window grows by 52 pixels, from 489 to 541, and the bottom buttons move down from 422 to 474. The measuring belongs in the projects layer, in DataRoom. The window calls DataRoom::measure() and keeps the resulting Room in a member, then formats both byte counts with DataRoom::sizeText into "历史版本 %1，回收站 %2". I keep the measurement in the member rather than discarding it, because the clean-up dialog needs the same numbers to label its choices. Measuring once and handing the result in means the dialog and the label can't disagree.

The actual choosing and deleting goes into its own modal dialog, CleanUpWindow, and doesn't live inline in the settings window. That dialog needs checkboxes, counts, a confirmation prompt and a done message. Packing all of that into this already crowded fixed layout would be awkward. After exec() returns, I measure again and refresh the label. That covers every outcome, whether the user deleted something, answered no, or cancelled. Re-measuring is simpler than trusting the dialog to report what it removed.

A few edge cases matter. The OK button should start disabled until something is checked. Answering no at the confirmation must leave everything in place, and the label must still show the old sizes. The label should also be filled during construction, after the types are filled and before speakAsSeen. That way it carries the real sizes the first time the window shows, not an empty string. The header needs the DataRoom include for the Room member, plus the new m_room and m_measured members and the two private functions.

The test should build two projects with data files, keep two history versions of different sizes for one of them, and delete one project into the trash. Then it checks the initial label text. Inside the modal dialog it checks the checkbox texts with their sizes and counts, and that OK starts disabled. It covers history only, trash only, both, and the user saying no. In each case it checks the prompts that were shown and the label text left afterwards.